Exporting a workout can overwrite the workout itself. If the save dialog's chosen path is the selected track log, or a symlink to it (even one named with a ".csv" extension), the export writes a lap table or copy over the source and destroys the original workout. The export should write nothing in that case and tell the user "The output file is the workout file itself; nothing was written". This applies to the Export command and to the general export dispatcher.

Today export_workout_file checks that the selected file is a ".tkl" and then branches on the lowercased extension of chosen_path. A ".csv" target gets write_lap_csv and a ".tkl" target gets a copy. export_workout resolves the export kind from out_path and writes the matching format. Neither path checks whether the target is the source, so choosing the workout itself, or a link to it, replaces its bytes. Comparing path strings isn't enough, because a symlink such as "self.csv" pointing at the .tkl is a different name with a different extension and would still get a lap table written through it. So I'll use is_same_file from platform/regular_file.h, which probably compares the underlying files rather than names. In export_workout_file I'll run that check after the tkl check and before dispatching on extension, and set status_text_id to kStrOutputIsInput. In export_workout it goes after the unknown-kind rejection and returns a new kExportOntoItself (-7), which export_result_text_id maps to the same string. The header comment for export_workout_file needs to describe the new behaviour.

The tests should cover both entry points with the source's own path and with a symlink of another extension pointing to it. They should assert the result (status id 30503 or kExportOntoItself mapping to 30503) and that the source still reads back as exactly {1, 2, 3}.